Every received telemetry decimal (gyro components, turn rate, GPS fixes, altitudes, speeds, voltage, current, pressure, alarm values) looks up the console locale's decimal separator again, on every field of every record. These decoders sit on the incoming telemetry stream, so the repeated lookups are wasted work. I want the separator looked up once per decoder. Readings must parse exactly as they do today, with "." or the locale's own separator.

Today `gyro` calls `readReceivedDecimal` with `locale_` for each of x, y and z and again for the turn rate. Each call internally asks the QLocale for its decimal point and takes the first character, or "." if it is empty. The function then does the same thing once more by hand to get `dp` for formatting the components. The vcc, Ia, baro, GPS, altitude, IAS and check_alarm paths repeat the same per-call lookup through `roundedText` or directly. The locale does not change for the decoder's lifetime, so I cache the separator as a `QChar decimalPoint_` member next to `locale_`. I add a `readReceivedDecimal` overload that takes the already-resolved character. I make the existing helper public as `decimalPointOf`, so the fallback to "." stays in one place instead of being copied into the member's initialisation.

I keep the QLocale overload and have it forward to the new one, so other callers keep working. `decimalPoint_` must be set from `decimalPointOf(locale_)` in the constructor, after `locale_`, and I still need to check that. Otherwise it stays a null QChar, and in a "," locale only "." would parse. A test should pin down that gyro, turn rate and the other fields still read "1.5" and, in a comma locale, "1,5" the same as before.